The output-intent ICC profile check accepts too much. A profile declaring a version outside what PDF/A takes (such as iccMAX, version 5, or a version 1 profile) passes. So does a profile with no tags at all, or one whose tag entries point past the end of the file. Such a profile should be rejected with a clear German message before it is embedded in the archive PDF.

Today CheckOutputIntentProfile checks the device class ('mntr' or 'prtr') and confirms that the tag table, at kHeaderSize + 4 + tags × kTagEntrySize, fits in the file. It never reads the version bytes. It also accepts a tag count of zero and never checks where each tag's data lies. I will read the major version from byte 8 and reject anything below 2 or above 4. The message shows the version as major.minor, with the minor taken from the high nibble of byte 9, so version 2.1 passes and 5.0 and 1.0 are named. A tag count of zero gets its own message.

Next I walk the tag entries. For each one I read the offset at entry+4 and the size at entry+8, and I require offset + size ≤ bytes.size(). The loop has to run after the table-length check, so every entry read stays inside the buffer. I keep the offset and size in uint64_t so that an offset near 4 GiB cannot wrap around 2^32 and slip past the check. The test profile must now carry version 4.3 and one real 'wtpt' tag. The tests should cover no tags, a tag one byte too long, a far offset, and versions 2.1, 5 and 1.